The dock style code keeps element margins, colours and states in hand-linked raw-pointer chains and frees them by hand, which is error-prone and leak-prone. Ownership should be clear and automatic, and headers should stop relying on loose forward declarations for shared types.

In this header, TQZTMargins carries a public FNext pointer, commented as the element's chain. The element keeps only the head of that chain in a raw FMargins pointer and probably walks and deletes it by hand, and it does the same for colours and states. I am moving the element to vectors of unique_ptr that are created on demand and never removed. That makes FNext dead weight and a source of stale links, so I am dropping it rather than keeping it in sync alongside the vector. The vector of unique_ptr keeps each object's address stable across reallocation, so pointers the accessors hand out stay valid. The state chain still uses FNext, because States() returns the front and the rest follow it. Margins have no such caller that I know of, but I still need to grep for any code that walks TQZTMargins::FNext.

I am also replacing the forward declaration of EQZTDockStyles with an include of the shared base header. The reason is probably that the exception type is wanted complete here, or now lives in that header; I need to confirm this builds cleanly with no include cycle. Tests should pin down that asking for the same margins index twice returns the same pointer, and that destroying an element frees everything exactly once.